The media-group frame (TfraMediaGruppeEnhet_Enkel) mixes two jobs. It owns a dozen datasets and their SQL text, with the original-source mode and the media-file utilities beside them, and it also builds the layout and the actions. That makes the data hard to reach and hard to test. Tests dig datasets out by object name with findChild. The frame hands out person datasets one accessor at a time. The wanted outcome: the frame's statements and datasets live in one record object that the frame exposes. The frame keeps only its layout and actions and binds its controls to that record.

Today the frame header declares twelve DataSet pointers: original source, single group, master, group unit, group person, recording-media object, recording, recording person, media object, media object person, analog photo and person role. Next to them sit m_originalKildeMode, a TMediaFileUtilities owned through unique_ptr, and the helpers MakeDataSet and PersonUniverse. The source file holds the SQL for the object's groups and for a single group. It also explains why every statement names a rowid key, since the media tables are reached through views that have no primary key. BuildUi creates the datasets through MakeDataSet, which turns on sql-only reads and turns off fetch-on-demand. It then re-enables fetch-on-demand with a batch size of 25 for the object's groups. So BuildUi both builds the widgets and wires up the whole data model.

That mixing is the real need. Nobody can reach the data without a built frame, and tests find datasets by object name, for example "dsetOpptak" through findChild. The header also grows a new accessor for each dataset anyone wants, such as OpptakPersonData and MediaObjektPersonData. A similar move seems to be under way in the NerbInfo photo card, which picks up a KavPhotoCardRecord and loses its PgSession-level helpers. Following that pattern here keeps the code base consistent.

I'll add a KavMediaGroupRecord class in Lib/Media. It owns the statements, the datasets, the original-source mode and the media-file utilities, plus the group actions that sit on the data. The frame keeps a plain pointer m_record, and Record() hands it out. I could have kept the frame's accessors and only moved the SQL strings out. That would still leave dataset construction and per-dataset accessors on the frame, which is the clutter I want gone. So OpptakPersonData and MediaObjektPersonData go away, and callers use Record()->OpptakPerson() and the matching media-object accessor. Master() and OriginalKildeMode() stay on the frame for existing callers, but become out-of-line functions that forward to the record.

Edge cases: the record is made in Init, so Master() must return null before Init rather than dereference a null record. OriginalKildeMode() needs a defined answer before Init too. The old member defaulted to true, and I should keep that default when no record exists. The record is a raw pointer, so it must be a QObject child of the frame, or otherwise have its lifetime tied to the frame. Grids and edits bound to its datasets must not outlive it. The stamp reader still reads group rows by frimerke_id, so the group statements have to keep that column and the rowid key. The original-source dataset has to keep fetch-on-demand with its batch size of 25.

Other code to change: the source file drops its SQL constants and MakeDataSet, and includes the new header. UpdateActions and UpdateAnalogPage now read through m_record. Anything else that looked up datasets by object name on the frame probably needs checking, since those children may now hang off the record. Their object names should stay the same so any remaining lookups still work.

Tests should now go through frame.Record(). For each group row, Opptak() should follow the focused group, with opptaksenhet showing "Demokamera" in both the dataset and the edopptaksenhet line edit. OpptakPerson() should hold one row named "Kari Fotograf". The person-grid test should use the record's person datasets as well. A small test should also confirm that Master() is null before Init.